The isentropic relations are written out by hand at each site: the Mach-from-flow solvers, the static-pressure step and the discharge holes each spell out 1 + (γ−1)/2·M² and its power γ/(γ−1). The two Mach solvers also have names that do not say how they differ. I want one shared set of helpers with clear names, so every site computes these quantities the same way and a fix lands everywhere at once.

CalculateComponentStaticPara finds the Mach number of each section. It does this with MachFromStaticFlowParameter on C = m·sqrt(R·Tt)/(A·ps0·sqrt(γ)). It then forms factor = 1 + (γ−1)/2·M² inline and raises it to γ/(γ−1) to get ps from pt. The hole model and CriticalPressureRatio repeat the same formulas. Two near-identical solvers, MachFromFlowFunction and MachFromStaticFlowParameter, also exist. One is coarse, starting at 0 with a 1e-5 tolerance. The other is fine, starting at 0.5 with a 1e-9 tolerance. Their names hide this difference.

Here I only switch to the renamed fine solver and to the shared helpers for the temperature factor and the pressure ratio. The arithmetic stays identical. The outlet choke branch, the zero-flow branch and the choice of SP are untouched. A test should check that Ts, ps and MA come out unchanged for subsonic, choked-outlet and zero-flow sections. The helpers are probably meant to be inline so values match bit for bit. I still need to look for any other callers of the old solver names.